The live model test that sets the default source with pactl and then starts like the program is flaky under PipeWire. Its fixed short sleep does not guarantee the server has applied the new default. The test should wait until the change has really happened, so its results can be trusted.

In StartingLikeTheProgramChangesNothingOnTheServer, each case sets the default sink and source through Pactl. It then sleeps 200ms and checks that StartLikeTheProgram picks c.Input. The sleep assumes the change lands within that window. Under PipeWire, the session manager applies the default after pactl has already returned, so on a slow or busy machine the program can start while the old default is still in place. The test then fails for a reason unrelated to the code under test.

Making the sleep longer would only make the race rarer and every run slower. Instead I poll DefaultSource() until it equals c.Source, using soundtest::Eventually with a 5s ceiling, and assert on the result. A source that never changes then fails right there with a clear reason, not as a confusing mismatch later. The same race probably affects the Recording fixture's set-up, which needs its own wait on get-default-source for glimmer_mic. I'm not changing the later 200ms sleep, which serves a different purpose.